The benchmark for parallel line polling, along with a few neighbouring sources touched by the same work, is not laid out the way the project's formatter would lay it out. Some statements are hand-wrapped past the configured column limit, while others break earlier than they need to. As a result, running the formatter over the tree produces a noisy diff, and real changes in these files get buried in layout churn. The code should read exactly as the formatter emits it, with no change at all to what the benchmark writes or prints.

The benchmark builds an ulm12db.ini and a devices.lst as QByteArray strings, then prints results through bench::print. The devices.lst entry is one long concatenation. Partway through it sits a parenthesised ternary that picks "NPacket=1000 / NRepeat=1" for the dead port and "NPacket=500 / NRepeat=3" for the others, and that line runs past the column limit. The "Items=" header and the growth print are wrapped at awkward points. None of this is wrong in behaviour; it simply does not match the formatter's output. The same holds for several other files: the parallel-poll test, the LineHost constructor, the trailing comments on m_running and m_passesDone, the connect call in PollControl, and the clamp in Settings::load.

I would rather run the formatter over each affected file than patch only the overlong line by hand. A hand edit would leave the early-wrapped statements alone, and the next formatter run would rewrite them anyway. Letting the formatter decide every break gives one stable layout. So this change is purely about layout: no identifier, literal or piece of logic changes.

The one point to check is that reflowing the long concatenation keeps its meaning. The ternary is already parenthesised, so splitting it across lines cannot change precedence or the order of the parts. The string literals also stay as they are; none is split or merged. The same goes for the multi-line devices.lst literal in the headless test, which only gets re-indented. There is no behavioural test to add. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the benchmark and tests build and produce the same output as before.